Converted outputs lose the source's recording date, place and camera, and get the conversion time as their file time. Users who care about when and where a clip was shot want that kept by default. They want a way to strip it (--no-metadata), and a notice when an output keeps the place.

Today JobSettings carries the folders, the AviSynth switch and the two profile hooks, but nothing about recording metadata. fillOutputOptions fills OutputOptions in a fixed order: frame rate, the profile's encoder settings, overwrite, audio sync, volume, aspect, the 10-hour cap, and last the finish profile. So an output never asks to carry the source's date, place or camera. I add a keepMetadata flag to JobSettings, defaulting to true so that keeping is the normal case. The CLI sets it from its own choices, and fillOutputOptions copies it into OutputOptions.

I set it after finishProfileOptions runs, so a profile can't quietly override the user's choice. The header comment on fillOutputOptions needs to list this as the last step. The default on OutputOptions is probably false, which makes JobSettings the only place that turns keeping on. A test should check that a job with keepMetadata false gives o.keepMetadata false even when a finish profile is set, and that the default job gives true.